Pads are read as bare joysticks today. Only the raw axis and hat layout counts, so a common gamepad whose left stick or D-pad is not its first axis or hat steers wrongly or not at all. Pads SDL knows as game controllers should steer through SDL's mapping. A player with an unknown pad should be able to supply mappings through the file named by SDL_GAMECONTROLLERCONFIG_FILE. Other joysticks should keep working as before.

Today JoystickSubsystem starts only SDL_INIT_JOYSTICK, and SdlJoystickLease always opens a device with SDL_JoystickOpen and closes it through SDL_JoystickFromInstanceID and SDL_JoystickClose. Because of that, SDL's game-controller mappings are never loaded. Starting SDL_INIT_GAMECONTROLLER instead gives the mapping table, including the one from SDL_GAMECONTROLLERCONFIG_FILE, and it brings up the joystick subsystem too. The counted start and stop per holder stays as it is, with the same flag on both sides.

I keep one lease class and give it an asController flag that defaults to false, so existing callers don't change. With the flag set, the lease opens the device through SDL_GameControllerOpen and takes the instance id from the underlying joystick. Release then has to close the matching handle: SDL_GameControllerClose for a controller, never SDL_JoystickClose, or the controller's own reference leaks. A separate controller lease class would duplicate the id and Held() logic for no gain. The device code probably has to decide, per pad, whether to open it as a controller, and then read the left stick or D-pad. Non-controller joysticks still use their first axis, or their first hat when they have no axis. The usage text needs to explain this. Tests should attach a virtual gamepad and a virtual hat-only joystick and check that steering comes from the right source in each case, and that an early Release followed by destruction closes the device once.